The continuation lines of the long string literals in `sonderDOKs()` and `usStaaten()` sit one column off from the opening literal they continue. It is only a layout slip, but it breaks visual alignment and makes the file disagree with the formatter's expected output.

In `sonderDOKs()` and `usStaaten()`, the argument to `textMenge` is one literal split across two lines by adjacent-string concatenation. The second piece starts one column to the left of the first piece's opening quote. That is a formatting artefact, probably from a manual edit or an older formatter configuration. The compiler joins the pieces either way, so the resulting sets of special DOK codes and US state abbreviations are identical. Only indentation is wrong.

The fix is to indent each continuation literal by one more space so its quote lines up under the opening quote of the first piece. I am not joining the pieces into one long line, because that would exceed a reasonable line width. I am also not restructuring the `textMenge` calls, because there is nothing functional to change. I leave the string contents untouched, including the trailing space before each split that keeps the last token of the first piece separate from the first token of the second. No test is needed beyond confirming that the code still builds, and other split literals in the file probably deserve a quick look for the same misalignment.